The certificate report preview's "save as PDF" may be naming the file in Qt's stock English file dialog, while the rest of the program speaks Faroese. Saving the PDF should use the program's own Faroese dialog, titled "Goym sum PDF" with a "&Goym" button, and a test should guard this.

The PDF dialog helper used to cover only saving a PDF. Now it is generalized into a file dialog that sets up either a save or an open dialog. It takes a caption, filter, proposed name and default suffix. When no caption is given, it falls back to the title "Goym sum" or "Opna", and the accept button reads "&Goym" or "&Opna". Other tests now check that each caller reaches that dialog through a shared helper, cancelNextFileDialog from support/ui/modalwindows.h, instead of checking each widget inside the dialog. The print-actions test for the certificate preview is one of those callers. The preview's acSavePdf action probably goes through the same helper, and that still needs a check against the report preview code. The test should pin down that it does, and that it is not using a native or English QFileDialog.

Inside previewActionAndDoubleClick, with the preview open and only on the first showing (shown == 1), I arm cancelNextFileDialog and trigger acSavePdf. I then assert three things: the dialog was seen, its title is "Goym sum PDF", and its accept text is "&Goym". Only the first showing is checked so the cancel-and-check does not run on every loop. Because the dialog is cancelled, nothing is written, and the existing savePdf(pdf) check that follows still runs as before. I need to include support/ui/modalwindows.h.